The command-line import says too little when it finishes, and it cannot always finish. It should end with one line on standard output that gives how many cards came in ("1 of 2 cards imported" when a count cuts it short). That line should also say what was left out, meaning pictures dropped and texts cut to 600 characters, so the user knows what the new file lacks. A pipe or a folder given as the Cardfile file should be refused at once with a single error line and no output file, rather than leaving the import waiting for bytes that may never come.

The CLI test for `import` checks only the exit status and the bytes of the new card file. Nothing pins what the tool prints, and no test covers a source that is not a regular file. Judging by the reader's header, `CheckCardfileSignature` and the file opening are about to learn to reject non-regular files through an `openCardfileSource` that throws `FileError`. The reader's `text(i, CardExtra*)` will report whether a card held a picture or an object, so the CLI can count what it dropped. My job in this test file is to pin the user-visible result of both.

For the summary, I extend the existing count-limited import to expect "1 of 2 cards imported\n". I add a case with one short card and one card that has a 700-character text plus a 9-byte picture. It should print exactly "2 cards imported; 1 picture was left out; 1 text was cut to 600 characters\n". Singular wording for a count of one is worth fixing in the expectation. The GUI test expects the same phrasing in `lblSummary`, for example "4 cards imported; 1 text was cut to 600 characters", so the two must agree.

For refusal, I make a FIFO with `mkfifo` (hence `<sys/stat.h>`) and a directory. I run import on each and expect status 1, empty stdout, and an error naming the reason: "is not a regular file" for the pipe and "is a folder" for the directory. The error should be exactly one line, and no `new.quidx` should exist afterwards. The pipe case matters most. If the check happened after opening for reading, opening a FIFO with no writer would block the test forever, so the refusal has to come from a stat before the open. A hang here is itself the failure I want visible. The folder message probably differs because an existing check reports directories separately. That still needs a look in the CLI's error path.